When a file operation fails, the job stops with only a numeric code, such as 30/1, 30/4 or 23/1. The operator cannot tell which file was involved, what was being done with it, or why the system refused. A full disk, a missing file and a line that is too long all look the same apart from the code. Each file failure should say which file it was, what could not be done, and the system's reason where one exists. The text should be in the codepage the rest of the messages use, so the problem can be fixed without guessing.

Today `ProgramFile` reports every failure through `Fail(code, subcode, error)`. Open calls `Fail(30, 1, error)`. Append-open calls `Fail(30, 2, error)` when sizing or seeking to the end fails. Flush calls 30/4 for a negative write count and 30/5 for a short write. The read paths, `Size` and `Seek` call 30/3. `WriteBytes` calls 57/33 when a request is over 16000 bytes. `ReadLine` calls 23/1 when a line would grow past `maxChars`. The only extra detail anywhere is a debug message in Open that shows the name and error number, and that appears only when debug output is on. `Fail` already accepts a fourth argument for context text; the network code uses it. The file code never passes one, so the operator gets a bare code.

I want a single helper that builds the context string, so every call site words it the same way: "soubor PATH WHAT (system reason)". Sources are UTF-8 and the messages are Windows-1250. So `what` goes through `W`, and the system text from `platform::SystemErrorText` goes through `W` as well. That also explains the new includes of codepage.h and serial_port.h. The path stays as it is, because it is already a native string. When the error is 0 there is no system reason, so the parenthesis is left out. That is the case for the 16000-byte limit and the long-line check, which pass 0 explicitly. I make `FileContext` a public function in the frame namespace, declared in the header, rather than a private member. That way the log trimming, the line rewriting and the result-file deletion can use the same wording for their rename and remove failures. It means closing the anonymous namespace right after `kBufferSize` and defining the helper outside it.

The wording depends on the situation. The long-line message includes the actual `maxChars` value, so a table limit is visible in the message. The short write suggests a full disk, because that is the usual cause when the count comes back short without an error. `Seek` failing reuses "nelze číst" under subcode 3, matching the read path it shares a code with. The message texts are mine; the codes and subcodes stay exactly as they were, because callers and the operator documentation key on them.

In Open, the context uses `path`, the resolved path, rather than `name`. The operator needs to know which file on disk was meant, and relative names are ambiguous. The debug message stays as it is. In the append case the handle has already been moved into `file`, so `path` is still available there too.

Elsewhere, the built-in job runner can now try opening its command file up front. It can catch a code-30 failure and rethrow it with "vestavěný příkazový " prefixed to `failure.context()`, before it switches messages off. That only works because Open now fills in a context. The IP-line rewrite moves to `Refail` so the inner file context survives under the outer code 60/1 instead of being dropped.

Tests should cover several cases. A failed open should carry code 30/1 and a context that contains the path and the converted system text. A failure with error 0 should have no parenthesis. `ReadLine` past the limit should give 23/1 and mention the limit number. An oversized `WriteBytes` should still be 57/33 and now carry a context. The check on the context text should compare against the Windows-1250 bytes, not the UTF-8 source.